The test support has no shared way to script a fake IRC server that a client control connects to. Tests need the fake server to accept the connection, finish registration with no capabilities offered (so no echo-message), and get the control into a channel. Without that, every such test repeats the same handshake. Tests also need to check which lines the client sent and confirm the token of the PING that comes straight after a given PRIVMSG. This matters for covering how the client confirms its own messages when the server will not echo them.

The helper header already has a `ScriptedPeer` that records the lines the client sends and can send lines back, a `welcome()` that sends 001 and 005 for a nick, and a `kServerWaitMs` timeout. A scripted test against a `QTcpServer` still has to do everything else itself: wait for the pending connection, wait for USER, answer CAP LS, send the welcome, wait for the JOIN, echo the JOIN back, and wait until the `WatchedRoom` sees it. Each test that skips echo-message needs this same sequence. When the server does not echo, the client probably follows each PRIVMSG with a PING and treats the PONG as the delivery signal, so tests need a way to read that PING's token.

I'll add one accept-and-join helper that answers `CAP * LS` with an empty list, so nothing is negotiated. It returns a `std::unique_ptr<ScriptedPeer>` and gives null if any wait fails, so a test can check it with one QVERIFY rather than hit a failure partway through. A filter that returns the client's lines starting with a prefix keeps assertions short. The PING helper waits for the exact PRIVMSG line, finds its first index, waits for at least one more line, and returns the text after "PING :". It returns empty if that next line is anything else, which enforces "right after". Because it uses `indexOf`, a repeated identical PRIVMSG always resolves to the first copy, so tests should use distinct message text. This needs the `<QTcpServer>` and `<memory>` headers.

The real-server side also has to be able to turn echo-message off. The inspircd config should load that module only when it is enabled, with the default staying on. Tests should pin down that with echo off, a PING with a token comes immediately after each PRIVMSG, and that the message is confirmed only once the matching PONG arrives.